In the options dialog, choosing a new settings folder with its folder button is not applied properly when OK is pressed. The textures folder already works: its catalogue fills the window's lists and the registry remembers it for the next start. The settings folder should work the same way. On OK the window should use the new settings folder, the settings file should be written there and not into the old folder, and the registry should name the new folder so the next start picks it up.

The existing test covers only the textures folder. It queues one path on the prompter and clicks cxBEPathFacturaButton and then cxBOk. It then checks that FacturaDir and the registry's PathFactura name the new folder and that the order page has a factura database. Nothing checks what happens when cxBEPathSettingsButton picks a different settings folder. I need to look at how the main window handles the dialog's result for SettingsDir. The wanted behaviour is that OK switches SettingsDir, writes PathSettings to the registry, and saves Settings.ini into the new folder. The old settings folder should not get a fresh Settings.ini.

I will handle the settings folder on the same OK path as the textures folder instead of giving it a separate flow. Both come from the same dialog and both should land in the registry together. The order matters. The settings have to be written after the folder switch, or they end up in the old place. Whether a settings file is written on OK at all, and where, still needs a look in the window's settings-saving code.

The test changes from a textures-only case into one named FoldersChosenInTheDialogTakeEffectOnOk. It creates a second temporary dir for settings and queues it first, because the settings button is clicked before the factura button. The prompter probably hands out queued files in order. The test pins down four things: Settings().SettingsDir equals the new path, the registry's PathSettings matches it, Settings.ini exists in the new folder, and it does not exist in the fixture's settingsDir. The existing factura assertions and the no-messages check stay, so the two folders are shown to work together.